Sound playback stutters or drops out when the machine is busy. The output is fed from the GUI thread, so any short stall there leaves the sound server with nothing to play. Playback should ride over such brief stalls without audible gaps, while Stop still silences output immediately.

Right now QtWaveOutput::open creates the QAudioSink and calls start() on it straight away, without setting a buffer size. That leaves whatever default the backend picks, which is probably only a few milliseconds. The pump that writes into stream_ fires every kPumpIntervalMs (10 ms) on the GUI thread. When that thread is held up for longer than the queued audio lasts, the device underruns and you hear a gap. I could make the pump run more often or move it to its own thread. But a faster timer on a blocked thread still doesn't fire, and a new thread is a much bigger change.

The simpler fix is to ask the sink for a larger buffer, half a second, with setBufferSize before start(), because the size has to be set before the sink starts. I'll convert the duration with audioFormat.bytesForDuration so it works for any sample rate and channel count. A deep buffer would normally delay stopping, but Stop should still drop the queued sound at once through reset(); I still need to confirm that the stop path really calls it. The backend may not grant the exact size it is asked for, and that's acceptable. A test should check that after open() the sink's bufferSize is roughly 500 ms of the format. It should also check that stopping ends playback promptly rather than letting the buffered audio drain.